A damaged or hostile game file can describe a room whose cell counts and cell size multiply to an enormous or overflowing pixel area. The room header should let callers ask up front whether a room's drawing fits within the shared size limits, and get a plain explanation of why not. Bad files can then be refused cleanly instead of overflowing or allocating gigabytes while drawing.

Today the drawing code multiplies cellsize by room_columns and room_rows, and view cells by cellsize, in 32 bits, with nothing holding those products to a bound. A room with large counts overflows, or a stretched background asks MakeCanvas for a huge surface. I want the header to expose the sizes that matter: room and view in cells, the cell size, whether a view is enabled, its border, and whether the background is stretched, since that mode builds a picture the size of the room. I also want one function that checks them against base/Limits.h, multiplying in 64 bits, and returns a reason or nothing. CRoom gets a Size() accessor so the loader and the checking tool can share a single rule instead of each repeating the arithmetic.

The drawing unit probably relies on the loader having applied this check, because it casts to int32 after multiplying. Still to wire in: loading, and the checker's reporting. Tests should cover exactly-at-limit versus one-over, products that overflow 32 bits, views disabled versus enabled, stretched versus tiled backgrounds, and the wording of the message.